The Windows build emits unused-parameter warnings in the pending-file code. In `open_pending_file`, `temp_folder` is only read on POSIX, and the Windows stub of `lock_pending_target` never reads `pending`. The Windows build should compile warning-free without changing behaviour on either platform.

In `open_pending_file`, the whole block that reads `temp_folder` sits under `#if !defined(_WIN32)`. On Windows that parameter is never touched, and a compiler with unused-parameter warnings enabled flags it. `lock_pending_target` has the same issue: its Windows branch only sets `errno = ENOSYS` and returns false, so `pending` goes unused. The cure is a `(void)` cast in each Windows branch. For the first function I flip the conditional to `#if defined(_WIN32)` with an `#else`, so there is a place to put the cast and a short note that Windows never asks for the temporary folder. I keep the parameters in the signatures so callers stay the same on every platform, and a cast avoids having to add an attribute or macro.

Nothing changes at runtime. The POSIX path keeps the same body, and the Windows stub still reports ENOSYS. Any callers that depend on these signatures probably need no change. There is no behaviour for a test to check. The useful check is that a Windows build with warnings treated as errors now compiles cleanly, and that the existing POSIX tests for the temporary folder and for locking still pass.